The on-screen tab test reads pixel colours wrongly, and it can crash on odd tool output. ImageMagick's text dump starts with a "# ImageMagick ..." header line. The colour parser latches onto that first '#' instead of the hex colour, so it returns garbage or throws. Pixel checks should report the real colour and never abort the test binary.

PagePixel shells out to `import -window root -crop 1x1+X+Y txt:-` and then looks for the first '#' in the output. The txt: format starts with a "# ImageMagick pixel enumeration" header, so find('#') hits that header, and the three stoi calls parse header letters as hex. stoi throws std::invalid_argument when no digits are present, which takes down the whole test. Depending on the screen's depth, the output can also be 16-bit (#RRRRGGGGBBBB), so the pair offsets would read the wrong nibbles. I'll add `-depth 8` so the hex is always six digits, and switch to rfind('#') because the pixel line's hex comes after the header and after the "(r,g,b)" tuple. I'll leave the existing size guard of hash + 7 as it is.

To avoid exceptions, I'll parse each channel with strtol instead of stoi. A bad substring then yields 0 rather than throwing, and a wrong colour shows up as an ordinary assertion failure. The same concern applies to the window geometry parsing: stoi on "X=" can throw, so atoi on the c_str offset is the gentler choice there too. A test should check that a known solid page colour reads back as its exact RGB triple.